HeadPersonInfo is the profile header shown at the top of a person's page. Today its test checks only a single hand-written reply. That leaves most of its text fields unchecked when the server sends a key as missing, empty, null, "<null>", "<N/A>" or a value that runs over several lines. Each of those keys should fall back the same way, and a multi-line value should come out as a single line. The signature is the exception and must keep exactly what was sent. Every key should be checked against all of those reply shapes, so that a regression in any one field is caught.

HeadPersonInfo::InitVaribles fills about two dozen text fields from the reply. Most of them, from status and uid through the counters, the notify flags and followed, probably go through a cleaning step that treats missing, "", null, "<null>" and "<N/A>" as absent and removes line breaks. The signature is read as it comes. The existing test only checks one hand-written reply, so if a single key is misspelled or gets the wrong rule, nothing catches it. I want a table-driven test in the style of the other entity tests. It should list every key with its member pointer and build the entity through create() followed by InitVaribles. It should then hand everything to entitytest::checkTextFields, which runs each row over the shared text cases.

The shared harness has no rule for "fallback on the placeholder set, otherwise strip newlines", so I need to add one to the Rule enum, called OneLineOr. expected() has to return the fallback for a missing key under that rule, just as EmptyOr and EmptyOrNull do. For values that are present, it returns the fallback for "", "<null>" and "<N/A>", and otherwise returns the text with every '\n' removed. The common textCases probably contain no newline, so checkTextFields should add a "two lines" case, "a\nb\n", but only for OneLineOr rows. Raw or EmptyOr rows would just echo the newline, so the extra case tests nothing there, and adding it only where it matters keeps the other entities' tests unchanged.

Some server key names differ from the member names. follower_count maps to followedcount, notify_Followed has a capital F, and is_dedounce is spelled oddly. The table must use the server spellings exactly, or the test will pass against the wrong key. The signature row stays Raw, which pins down that the signature keeps its placeholder text.